The save dialog only hands back a path, so callers can't tell which file type the user picked in its type list. This matters because an export (for example, statistics saved as CSV) should be written in the chosen format. The dialog should report both the path and the chosen type.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName with the converted filter and returns just the path. The selected-filter out parameter is never passed, so the user's choice of type is lost. The interface in Dialogs needs to return the path together with the index of the chosen type, counting the first as 0. The scripted and random test doubles need the same signature: the scripted one takes a type from a queue and falls back to 0, and the random one picks any offered type.

In the Qt implementation I keep the converted filter string, pass a QString to receive the selected filter, and find that string's position in the ";;"-split list. If Qt reports something that isn't in the list, indexOf gives -1. I clamp that to 0 so callers never see a negative index. That needs <algorithm>. A test should check that the scripted type index reaches the caller, that cancel still yields nothing, and that the index is 0 when no type is scripted.